The grid computed from a control's size has no sensible bounds. A tiny or collapsed control, such as a folded dock or one narrower than the margins, gets a one-row grid, which is smaller than the terminal emulator can handle. A huge control, or one with very small cells, gets up to 65,535 columns or rows, far beyond anything useful. The grid should be clamped to the smallest size the emulator survives (one column, two rows) and to a sane maximum (1,024 columns, 512 rows). Bad inputs such as NaN, infinity and negative sizes must still land inside those bounds.

Today `grid_for` calls `cells_along` once per axis. It floors the extent minus twice `GRID_MARGIN`, divided by the cell size. Anything that is not at least 1, NaN included, becomes 1, and the rest goes through `cell_px_u16`, which saturates at 65535. Width and height are treated the same way, so a 2 × 2 control yields a 1 × 1 grid. A 1e9-pixel control yields 65535 × 65535. The emulator does not survive a single-row grid, and a grid of tens of thousands of cells on a side is a liability for every frame's render-state update.

I want per-axis bounds, so I'll give `cells_along` a minimum and a maximum. `grid_for` will pass the column limits for width and the row limits for height, as constants probably living beside `GRID_MARGIN`. Clamping afterwards in `grid_for` would leave `cells_along` returning a saturated 65535 for no reason. Reusing `cell_px_u16` doesn't fit either, because its ceiling is a pixel-value concern, not a grid limit.

The order of checks matters for the odd inputs. The minimum test stays written as `!(cells >= min)`, so NaN, from a NaN extent or 0/0, falls to the minimum. Zero and negative extents do too. The maximum test, `cells >= max`, catches infinity, whether from an infinite extent or a finite extent over a near-zero cell. Anything past both checks is finite and strictly below the maximum, so a plain cast to `uint16_t` is exact. A row-only shortfall still keeps the computed column count. For example, 808 × 39.9 gives 100 × 2.

The unit test should pin down both sides of each boundary. That means exactly 1024 × 512 cells plus margins, one cell fewer (1023 × 511), and one cell more (still clamped). It should also cover an extent that used to hit 65535 on one axis only, and non-default cell sizes such as 9 × 20. The tiny cases all go to 1 × 2: a collapsed dock, one cell plus margins, below the margins, zero, negative and 0/0. It should also check NaN on each axis separately and infinity. I'll compare `cols` and `rows` in separate expectations so a failure says which axis is wrong.

Other expectations move as well. The startup test that fits a 2 × 2 control now expects 1 × 2, drawn clipped. A case for the largest grid belongs there too, since 524280 × 8200 with 8 × 16 cells should give 1024 × 512. Anything else that relied on a 1 × 1 minimum still needs a look.